When a note is checked against SEFAZ and its local XML is used, SEFAZ is asked about the key inside that XML. That key is not always the row's key. A note authorised under the key first tried online can still hold the XML of its contingency key. The log, though, says only "Consultando nota <row key>", and the return line names no key at all. An operator reading it cannot tell which key SEFAZ answered about. Whenever the two differ, both lines should say which key was actually consulted, and whether it is the contingency key.

Today the command trims the XML to decide which line to log. It logs "Consultando nota %s" with the row's `chave`, then calls `emissor.ConsultarChave(chave, xml)`, passing the XML or an empty string, and then logs the SEFAZ status and motive. When the XML is passed, the emissor probably consults under the key found inside it. So the logged key and the consulted key can silently differ. The typical case is a note whose row key is the online one while its XML carries the contingency key.

I don't want to guess the consulted key from `nota.ChaveContingencia()` alone. Instead, when there is XML I load it with `emissor.CarregarNota(xml)`, which hands back the key actually inside it. I then consult that loaded note with `ConsultarNotaCarregada()`. Without XML, the call stays `ConsultarChave(chave, "")`. That way the key I log is the key the query uses, not an inference. If the XML key is non-empty and differs from `chave`, I build a suffix. The suffix reads "chave de contingência" when the key equals the trimmed contingency key, and "chave do XML local" otherwise. I append it to both the "Consultando" line and the "SEFAZ: retorno" line. If the loaded key is empty or equals the row key, there is no suffix, so ordinary notes log exactly as before. I compute `comXml` once instead of trimming repeatedly.

The final `XmlAutorizado(autorizado, chave)` check still uses the row's key. Whether that holds for a note answered under its contingency key needs a look. Tests should cover three cases. A note with a contingency-key XML shows the contingency suffix on both lines. An XML with some other key shows the local-XML wording. A note without XML, or with a matching key, shows no suffix.